The command-table source and the headers and record-packing code around it are formatted by hand, and the style drifts from file to file. Some short free functions sit on one line and others do not, switch cases put the return on the label line, macro continuation backslashes line up at an arbitrary column, and trailing comment spacing varies. I want these sources to match the project's clang-format style exactly, with no change in behaviour. Then running the formatter leaves them untouched, and later diffs show only real edits, not whitespace noise.

In this file, `paramKindName` maps each `ParamKind` to a short display string. Every case is written as a single line, label and `return` together. `commandTable()` is a one-line function body returning `kCommandTable`. The `VANTREL_COMMAND_ROW` macro that builds each `CommandSpec` row has its line-continuation backslashes padded out to a column wider than the formatter would choose. None of this is wrong for the compiler. It just doesn't match what clang-format produces with the project's settings, so any run of the formatter over the file churns these lines, and that churn lands in whatever unrelated edit happens to touch the file next.

I'll apply the formatter's output rather than hand-tune it. The pattern in the surrounding files tells me what the configuration wants. Free functions get their bodies on separate lines. Short in-class accessors like `getSelection()` stay on one line. Case labels don't share a line with their statement. Trailing comments get two spaces. Backslashes align to the longest line of the macro. Lines wrap at a limit wide enough that the `ActionCommand_BRIGHTNESS_CONTRAST` class header now fits on one line. In this file that means each case in `paramKindName` splits into label and `return`, `commandTable()` opens into a three-line body, and the macro backslashes move left to sit just past the longest row.

One spot needs care: the `VANTREL_COMMANDS` X-macro list in the header. It's laid out by hand as rows of `X(...)` invocations. The formatter would reflow it into something much harder to scan and to diff when a command is added. The right move there is to fence that block off from the formatter, not to accept the reflow or reshape the list. `VANTREL_COMMAND_ROW` here doesn't need that treatment. Only its backslash padding changes, and its three logical lines stay as they are. The other files in the set (the header with the parameter specs, the command class declarations, the record-packing helpers) get the same mechanical pass. Otherwise the formatter would keep flagging them.

Since this is whitespace and line layout only, the important property is that nothing semantic moves. Every `ParamKind` still maps to the same string, including the fallback `"?"` after the switch. `commandSpec` keeps its bounds check against `kCommandCount`. The `static_assert` tying `std::size(kCommandTable)` to `kCommandCount` is untouched. I'll double-check that no string literal got split or retyped while the lines were rearranged, because those strings show up in listings.

As for checking it, the existing tests around command construction and parameter listings should pass unchanged, and a build confirms the macros still expand correctly. The useful extra guarantee is idempotence: running clang-format again over these files must produce no changes. If the project wants that enforced, a format check in the build would pin it down, but that's a separate decision.